Before each import, the HUD stats cache checks whether the hand-summary objects are installed, but it does this on a connection of its own, not the one the import then uses. It should ask on the import's own connection, so the answer matches what the import actually sees.

Right now SumHandsByUnit calls Installed(), and that probably opens or borrows a separate connection to run InstalledQuery. Meanwhile the import goes through m_db's main connection. The two can disagree, for example when the main connection is attached or not yet open. I'll lease the connection from m_db.AcquireConnection(true) inside a short scope. I'll run InstalledQuery through OpenRecordset and treat the objects as installed only if the connection is non-null, IsOpen(), the recordset opened, it is not EOF, and the first field reads "1". Anything else clears the hand summary and returns false, as before. Scoping the lease means it is released before the rest of the work continues.

Acquiring the main connection can open it. So manual import's Execute should only run CheckDatabase when the main connection is already open, and I'm adding MainOpen() to CDbContext for that, per the comment that a not-yet-open connection gets the same check when opened. A test should pin down two cases: a closed or failing connection yields false with a null summary, and an installed schema on the attached connection yields true.